The report-rate bench cannot measure pads that SDL opens through hidraw with its HIDAPI drivers. SDL hands back a /dev/hidraw path, and the bench treats that path as if it were an event device. Such pads should be measured through the event device the kernel still creates for the same HID device, so the bench works for them like for any other pad.

Today restart() takes SDL_JoystickPath as it is and passes it to openEventDevice. For pads that SDL drives through HIDAPI, that path is /dev/hidraw*, not /dev/input/eventN, and the bench's frame reader expects an evdev device. The kernel's own HID driver still creates input devices for that hidraw node. Under /sys/class/hidraw/<name>/device/input there can be several of them: the gamepad, plus a motion sensor or touchpad on some pads. I need the one with the sticks. I take it to be the one whose capabilities/abs is non-empty and not "0", and whose properties file reads "0". That rules out the devices flagged as accelerometer, touchpad or pointer. From the first such input that has an event* entry, sorted by name, I take its first event* entry.

I am adding a static helper with a sysRoot parameter so a test can build a fake /sys tree. That test should cover a sensor input next to the gamepad input, inputs without axes, a name that is not hidraw, and a missing directory, which should give an empty result. If nothing matches, restart() keeps the hidraw path.